Converting values to JSON-ready form spends too much time on the most common inputs. Every dict and list the walker visits goes through a series of subclass checks for datetime, date, time, timedelta, Decimal, UUID and Enum before it reaches the branch that handles it. Exact datetime values go through the same checks. Attribute lookups like "int" and "isoformat" also build their name strings again on every call. Large nested payloads should serialise faster, and the output must stay exactly the same.

Right now JsonWalk::conv returns scalars first, then catches an exact uuid.UUID by type. After that it runs is_a for datetime, date, time, timedelta, decimal, uuid and enum_base, one after another, and only then tests PyDict_Check. Payloads are mostly exact dicts and lists, so every container node pays for seven or more isinstance-style checks that can never match it. uuid_text and the isoformat call also pass string literals to attr, so pybind11 makes a new str object each time.

My plan is to add a fast path by exact type. If the type pointer equals t.datetime, I call isoformat at once. If PyDict_CheckExact or PyList_CheckExact is true, I skip the whole subclass block, since a plain dict or list cannot be a date, Decimal, UUID or Enum. Subclasses of dict or list still go through the full checks, so their behaviour stays the same. The attribute names "int" and "isoformat" become function-local statics built with the interned helper, so each is created once. I considered reordering the branches so containers come first. I rejected that because a subclass that is both an Enum and a dict, or similar, would then change meaning. Exact-type gating keeps the current priority for every non-exact value.

Tests should check that exact datetimes, date subclasses, time values, timedelta, Decimal, uuid.UUID and UUID subclasses, and Enum members give the same output as before. They should also check that a dict subclass that is also an Enum still goes through the enum branch, and that nested exact dicts and lists round-trip unchanged. The other strings that stay plain literals, like "total_seconds" and "value", could get the same treatment later.